The viewer draws only the triangles of an OBJ file. Polylines from `l` lines and points from `p` lines never appear, so wireframe sketches, curves and point clouds show up blank or incomplete. Files that give a colour after each vertex position (`v x y z r g b`) are drawn as if they had no colours. I want segments and points to be drawn after the triangles, thin and unlit, in their materials' colours. Where the vertices carry colours, both triangles and these elements should show them, combined with the material colour when materials are drawn.

Today the pass in glmStartDraw/glmDrawSome packs every triangle corner into eight floats (texture coordinate, normal, position). It hands them to OpenGL through glInterleavedArrays with GL_T2F_N3F_V3F, in batches of up to trianglesPerDraw triangles. When the walk over the runs ends, `done` is set and the draw is over. The model will now carry lineArray, pointArray and colorData from the reader, but the draw uses none of them. That is why segments, points and vertex colours are lost.

For colours on triangles, the smallest step is to stay with interleaved arrays and switch to GL_T2F_C4F_N3F_V3F when colorData is present. That makes the corner 12 floats, or 8 without colours. The corner buffer is sized for the larger layout, so I keep a per-pass `stride` and `colors` flag set in glmStartDraw. Models without colours keep their current 8-float layout and format. Each corner gets the vertex colour, multiplied by the material's diffuse colour when materials are drawn. Alpha comes from the material, or is 1 otherwise. For this to show under lighting I enable GL_COLOR_MATERIAL. With materials on, I point glColorMaterial at GL_DIFFUSE only, so the ambient, specular and emission that the run state sets are left alone. I wrap this in glPushAttrib of the enable and lighting bits and pop it after drawCorners, so colour material does not leak into later runs or the caller's state.

For segments and points I considered feeding them through the same interleaved buffer with other primitive types. But they are few, and they need different state: no lighting, no texture, line width 1, point size 3. So I send them with glBegin/glEnd after the triangles. Each corner takes its vertex colour where there is one, else its material's diffuse colour, else whatever colour is current. I push the enable, current, line and point bits around this, so the changes to width, size and colour are undone.

The part-by-part contract has to hold. glmDrawSome takes a budget of triangles, and the segments and points should share it rather than all go at once. So I split `done` into `trianglesDone` and a running `element` index over segments and then points. Once the triangles finish, the rest of the budget goes to drawElements, which returns how many it sent. `done` becomes true only when `element` reaches lineCount + pointCount. A call whose budget runs out exactly at the end of the triangles must still come back and send the elements. drawElements returns 0 without touching GL when the count is zero or nothing is left. A budget that ends partway through the segments must resume at the right segment. The switch from segments to points at lineCount must index pointArray relative to it. ASSERT_INDEX checks each vertex index against vertexCount.

Elsewhere, the reader has to count and fill the new arrays and colorData, and glmVertexNormals should stop warning about vertices that only segments or points use. Whether glmDraw and the display-list path draw elements the same way still needs a look against the header's promise for glmCompileList.

Tests should pin these down. A file with `l` and `p` lines must finish only after its last point, with a small per-call budget. A triangle-free file must draw its elements in the first call. A coloured vertex must come out as its colour times the diffuse. A white vertex in a coloured file must take the material colour. A file without colours must keep the 8-float stride and leave the GL state it found.